The editor windows opened from the main window have three problems. They are pinned on top of everything. They cascade one step down and right each time, regardless of what they cover. When a run of the main window rewrites the file being edited, the editor keeps showing the stale text.

Wanted: editors that behave as ordinary windows and open where they hide least of the main window and of each other. They should open wide enough for the longest line when the screen allows. They should follow changes another program makes to their file. An unmodified text reloads with a notice. A modified one asks before it is replaced. Saving over such a change asks first.

Today TForm4 is built with Qt::WindowStaysOnTopHint, so an editor sits over the main window and over other programs. OpenInEditor places each editor beside the owner, each further one a fixed step lower and further right. The existing GUI test even pins that step at 28 pixels across. Nothing watches the document's file. When a run rewrites a report the user has open, the window goes on showing the old text. A later save then silently overwrites the run's output.

I drop the stay-on-top flag and move placement to a helper that weighs how much of the owner and of the already open editors a candidate rectangle covers, kept inside the screen. The width comes from a new WidthForText(limit), which measures the longest line at the text's font. For following the file I add a QFileSystemWatcher. Outputs are written by renaming a new file over the old one, and that drops a file watch, so I also watch the folder. On either signal I restart a single-shot settle timer, because a run writes in several steps. Raw change signals would also fire for our own saves. So I keep a SHA-1 digest of the file as loaded or last saved, diskDigest_, and react only when the content really differs. An empty digest means the file is missing, and I ignore that rather than blank the text.

Watch() must be re-pointed whenever the caption changes: after a load, after Save As, and after "&Nowy". An untitled or relative caption gets no watch. SaveOverChangedFile guards the save path. A test should open an editor, rewrite its file on disk and check the reload and the status message. It should cover a modified text too. The cascade test becomes "inside the screen and not on top of one another". Tests that touch the last-folder setting need their own QSettings path.